Saving a document from the tree view does more work on the GUI thread than it needs to. The GUI thread makes the document's text, and it also cuts that text into lines before the file thread can write anything. During that time input waits. I want the GUI thread to do only what has to happen there: take the tree's form, read the text's format, and produce the text. The cutting into lines should happen on the file thread while the text is still being produced. Saves that run directly on the GUI thread must keep working. Failures, including a line too long to hold, should be reported with their reason.

Right now saveTree on the file thread makes one GuiThread::call. Inside it, it takes the tree form, reads the format from the editor view and calls XMLOutputString::documentLines. That function runs the output through a LineSplitter as the pieces come out, so every piece is both produced and cut into lines on the GUI thread. The GUI thread only hands back control through processEvents with user input excluded, which keeps the screen drawing while input waits. Only bad_alloc is caught there. Any other exception from the splitter, such as a line it cannot hold, is not caught at that point.

The XMLOutputString side is being reworked around writeDocument, which hands the text to a callback one QString piece at a time. documentLines and documentText are both built on top of it. This lets saveTree stop asking for finished lines and ask for pieces instead. On the GUI thread, the pieces go into a ReadPieces channel. On the file thread, they are taken out and fed to a LineSplitter that writes into a LineList sized for the largest blocks, the same sizing documentLines uses. The producer enters GuiThread::Scope with m_link and then makes its GuiThread::call, so the GUI work stays on the GUI thread. I expect ReadPieces runs that producer on its own thread, but I still need to confirm how it does so. I choose this over keeping documentLines and moving the LineList across, because that would leave the whole split on the GUI thread, and avoiding that is the point.

The case where the calling thread is already the GUI thread needs its own branch. There, the GUI thread would block in take while the producer waits for the GUI thread to make its call, so the two would wait on each other. When GuiThread::isGuiThread() is true, I make the text directly and feed the splitter inline. That is the same work documentLines did before.

The taker can also give up, for example when splitting fails or the save is cancelled. In that case out.put returns false, and the producer has to stop writing rather than keep producing text nobody reads. I throw a small local PiecesRefused type from the take callback and catch it inside the GUI lambda. The reason belongs to the taker, which reports it through its own exception. pieces.finish() then closes the channel. GuiThread::Cancelled must pass through unchanged. bad_alloc maps to orvex.msg.save.outofmemory. Any other std::exception, probably the splitter refusing an over-long line, becomes the error text through e.what(). The printError line now includes that reason.

I also stop passing statusBar to TextFile::write here and drop the progress bar setup and removal around it. That depends on TextFile::write accepting a call without it, and I still need to check how its progress is reported now. Whatever the result, the write still receives a snapshot of the lines and the same format that was read on the GUI thread.

Tests should pin down a few things. A tree save from the file thread and one from the GUI thread must write byte-identical files, and both must match documentText saved through TextFile for the same format. Running out of memory while the text is made must end the save with the out-of-memory message. A document with a line too long to hold must end with that reason, with no hang and no stray producer left behind. Cancelling mid-save must propagate Cancelled and leave the GUI thread free.